The clock's shared beat timer wakes the main thread every 25 ms for as long as any timer rides on it, even when every member's next due time is far away. At rest, an armed station then keeps waking dozens of times a second for nothing, which costs power and CPU on idle machines. This matters more now that the audio event pump should slow down when no source wants quick events. The beat should wake only when some member is actually due. It should keep today's guarantees: members fire at most one beat late, periods stay true, and members due together still fire earliest first.

Today `QtClock::Beat` owns a repeating `QTimer` with a 25 ms interval. It starts when the first member joins, unless it is already running, and stops when the last one leaves. On every tick `run()` repeatedly picks the earliest member whose due time, less `kEarlySeconds`, has passed and calls `fireOnBeat`. It returns once nothing is due. So the wake rate is fixed at the beat rate whatever the members' intervals are. A set of timers with long periods still costs a wake every 25 ms. That defeats the point of sharing, and it also defeats any member that lengthens its own interval to go quiet, such as the pump slowing to an idle pace.

I want the timer to be single shot, armed for the next beat some member is due on. I still want beats on a 25 ms grid rather than waking exactly at each member's due time. The grid is what makes nearby members coalesce onto one wake. Waking at exact due times would bring back one wake per timer, which is what the shared beat was built to avoid. So I keep an `origin`, taken when the first member joins an empty beat, and round a due time up to the next grid point. Before rounding I subtract `kEarlySeconds`, so a member due just after a grid point still rides it and fires a little early, as it does now. The result is clamped to `now`, so an overdue member wakes immediately. The millisecond delay is rounded up so the timer never fires before the beat.

`wakeFor` only moves the wake earlier. If the timer is active and the stored `nextBeat` is no later than the wanted beat, it leaves the timer alone. A later member joining can therefore never put off an earlier one, which is the same concern the old "a start would reset the beat" comment guarded against. `join` moves out of the struct body because it needs `QtTimer::due()`, and it calls `wakeFor` with the new member's due time. At the end of `run()` the early `return` becomes a `break`. If members remain, I find the earliest due time among them and arm for it. Handlers may add or remove members mid-round, so that scan happens after the loop.

For edge cases: `leave` does not re-arm. The timer may wake for a member that has since gone; `run` then finds nothing due and re-arms from the remaining earliest, which is harmless. I still need to check every path that changes a member's due time outside a beat, such as `setInterval` on a running `QtTimer` or a restart. Each should probably go through `join` or `wakeFor`, or a shortened interval would wait for a wake armed for the old, later time. The pump's pace changes depend on exactly this.

A test with a lone long-interval member should pin down that the beat wakes only around its due times, not every 25 ms. It should also check that a member joining with an earlier due time pulls the wake forward. Members due within one beat of each other should share a wake and fire earliest first, and a member's period should stay true across many firings.